The detail page's picture tag always gets WIDTH and HEIGHT, even when a size is blank or zero. A blank size swallows the next attribute, and a zero size hides the picture. A size should be written only when it is a known positive whole number. Otherwise the browser should use the picture's own size.

Today pageDetail builds the IMG tag by pasting v.largeurDetail and v.hauteurDetail straight after " WIDTH=" and " HEIGHT=". An empty width gives "WIDTH= HEIGHT=...", so HEIGHT becomes the width's value. A "0" collapses the picture. htmlWholeNumber already turns text into a whole number or nothing, but it still leaves the attribute name behind with no value. So I want a helper in the platform text code that writes the whole " WIDTH=n" or " HEIGHT=n" fragment. It trims the value, reads it with toInteger, and emits the fragment only when the number is greater than zero. Each dimension is handled on its own, so a known height still appears when the width is garbage. pageDetail then calls it between the closing quote of SRC and BORDER=0.

The test should pin down each case:
- both sizes present give " WIDTH=96 HEIGHT=72"
- both empty give nothing
- zeros give nothing
- " 96 " is trimmed to " WIDTH=96"
- a non-number beside a valid height keeps only HEIGHT
- "1 x" and "-3" give nothing